The metafile fuzz target checks a WMF only as an EMF read directly and as the EMF built from its 16-bit records. WMFs now draw from the whole EMF they carry in comment escapes. That path must also come under the fuzzer, drawn or refused within its byte budget without a fault.

Today asWmf checks wmfIsSound and then draws only what emfOfWmf builds from the WMF's records. Decoding now prefers the EMF a WMF carries whole, which carriedEmf extracts, over its records. So the fuzzer misses the piece-joining and checksum logic, and the carried EMF drawn on its own allowance. I want asWmf to call carriedEmf on the same bytes first, reusing the emf vector. When it returns true, I hold it to what its header comment promises: the EMF is no larger than the WMF and passes emfIsSound. I report a breach through FUZZ_EXPECT.

Only when that holds do I play it, budgeted by its own size, as drawMetafile gives it. Then the existing emfOfWmf path still runs, since the records also draw when the checksum fails. emfOfWmf may rely on emf starting empty or may overwrite it, which is worth a look. The file's opening comment needs updating to name this third reading.